On the process image tab, a station that has only inputs shows no online values for its inputs. The refresh gives up because that station has no output area. The inputs should still update as they do for stations with both directions, and a test should cover this case.

The test for digital inputs currently sets up an empty output area for the module next to its input bytes. That hides a real failure. UpdateSection reads both kAreaInput and kAreaOutput for every section and returns false if either read fails. A station without outputs has no output area, so the read fails and none of its input rows get an online value. My fix reads only the directions the section's channel_rows actually show, decided by each row's input flag, and keeps the early return only for a direction that is needed. I prefer this to treating a missing area as empty, because a genuinely failed read of a needed area should still stop the update.

The test should stop giving the module an output area, so it models an input-only station. It should still require that UpdateOnlineVals reports one changed row and that only element 9 reads "1". Sections with output rows keep reading outputs as before.